Texts in a drawing are lost when it is read. TEXT, MTEXT, ATTRIB, ATTDEF, MULTILEADER and ACAD_TABLE records give no geometry, so a drawing's labels, dimension text and table contents never reach the caller or the SVG output. Reading should be able to deliver texts on request: either each text as a point at its anchor, with its content and style available, or as line strokes of its glyphs. The default should stay as it is now, with no texts read, so existing output does not change. The svg tool should draw texts as SVG text unless --text says otherwise.

The record kinds stop at klargeradial, and kindof has no names for TEXT, MTEXT, ATTRIB, ATTDEF, ACAD_TABLE, MULTILEADER or the STYLE table entry. The entity records among them are therefore unknown kinds: passed over and counted as skipped. The readerstate dispatch and the reader interface, which I am extending alongside, need a kind for each of them so that endrecord can send them to a text producer, an MLEADER producer, a text style table, or the insert producer for tables.

I will give each a kind of its own, from ktext to kstyle, placed together at the end of the enum and followed by kinds. Keeping them in one contiguous range lets textkind be a single range check. produces() can then ask textkind first and answer with whether a text mode is set, instead of going through exactonly. The exact/non-exact flag in kindtable does not fit here, because these records depend on the text setting and not on exactness, so the new entries all say false for it. ACAD_TABLE gets no delivery name, since what it delivers is its block placed as an insert and those records keep their own names. STYLE gets none either, because it only feeds the style table. MULTILEADER and MLEADER both map to kmleader, and the kindtable name for that kind is MULTILEADER.

In kindof, TEXT goes under 'T' after TRACE and STYLE under 'S'. The 'A' case gets ATTRIB, ATTDEF and ACAD_TABLE. MTEXT and MULTILEADER need a 'M' case. I have to check that the switch has no 'M' case already, because a second one would not compile. kindtable is sized by kinds, so it needs exactly seven new rows, in the same order as the enum, or the lookup by kind goes wrong.

Beyond this file, the readerstate needs settext and keepcodes so that group codes 1 and 3 are kept whole, and the svg tool needs to default to items. Tests should cover several things. With texts off, TEXT and the other entity kinds are still counted as skipped under their record names. With textitems, each text gives one point. MLEADER is read the same as MULTILEADER. An ACAD_TABLE delivers its block's contents. The kinds count matches the table. A STYLE entry with texts off probably stays uncounted, since it is a table entry, and I need to confirm that.